Past calculations aren't kept anywhere, and there's no way to say whether they should be. The program should remember calculations by default and let the user switch that off through a "Keep History" choice on the menu. That choice must survive restarts the same way exactness and precision do.

The settings namespace already persists two choices. Exact constants live under "calculation/exactConstants" and precision under "display/precision", with a read and a write for each through store() and keep(). A history feature needs a third persisted flag. The main window will read it at startup to seed the checkable menu item, and write it whenever that item toggles. I'll put it under "history/keep" and expose keepHistory() and setKeepHistory() in the header next to the others.

The default matters most here. Recording is wanted unless the user opts out. So keepHistory() returns false only when the stored value is literally "false". A missing key, any other text, or a store whose status() isn't NoError all count as yes. That way an unreadable settings file can't silently stop the history from being kept. Writing simply stores the bool through keep().

Tests should pin these down:
- A fresh store reads as true.
- Turning it off persists across a restart.
- With the setting off, a calculation adds no record.